When the program closes and UserData.xml cannot be written, for example because the disk is full, the user only gets an error message and the program still closes. The user's stable changes are lost. The user should instead be told the reason and asked whether to close anyway. Choosing to stay keeps the program open so the cause can be fixed and the close tried again. Choosing to close should end the program with a non-zero exit code.

Today SaveStablesXML calls SaveFileThroughWriter with a local error string. On failure it always shows "ErrorTxt CouldNotSaveTxt", the file name and the reason through UserNotifier, and returns false. The shut-down step ignores that result, so the close continues. To ask the user once, the close sequence needs the reason without a message already having been shown. Otherwise the user would see a message and then a question, and the test expects no messages, only one question. So I add an optional QString* Error, defaulting to nullptr. When it is given, the function fills it, stays silent and returns false. Existing callers keep the notifying behaviour.

The old file is kept either way, because the early-return branch comes after the failed write. I also need to update the header comment, the IShutDownFileSteps interface, Tmainform and its closeEvent, and the sequence's AddMayStop and Stopped. A full-disk test should pin down several things. There is one YesNoDefaultNo question, in Norwegian and containing the native file name. Answering No stops the close. The file content is unchanged. A later close saves and ends with code 0.